The status bar needs packet rates split by direction, IN and OUT. The frame tap only counts packets recorded and packets dropped, and neither splits by direction. We want per-direction counts of every packet offered while recording is on, dropped ones included, so the rates show real traffic.

Right now TFrameTap keeps two relaxed atomic counters, recorded_ and dropped_, exposed through Recorded() and Dropped(). Neither knows the direction. Adding recorded and dropped would give a total, but I can't split that back into IN and OUT. So I'll add two more atomics, seenIn_ and seenOut_, next to the existing ones, with SeenIn()/SeenOut() accessors that load with memory_order_relaxed. That matches the existing getters. These are statistics, so relaxed ordering is enough.

In Record, the increment has to come after the enabled_ early return, because the counts cover only packets offered while recording is on. It also has to come before the ring-slot search, so that packets dropped on a full ring still count. Direction is endpoint bit 7 (0x80 set means IN). The test should fill the ring, check that SeenIn includes the dropped packets, then record an OUT endpoint like 0x01 and check that SeenOut becomes 1.